Restore code handles Essbase call failures in two overlapping ways. Each failing status is reported by `CheckStatus` and then passed back as a bool through `CallSucceeded`, so callers branch on it and return early. Because the failure already raises, those early returns, false results and bool return types are probably dead. They make the code read as if errors are recovered locally and skipped. I want failures to propagate in one obvious way, with the redundant success-bool plumbing and `CallSucceeded` itself gone. Behaviour on the expected not-found statuses must stay the same.

`CallSucceeded` calls `CheckStatus(state.client, function, status)` and then returns `status == 0`. Around it, callers add a second layer: `if (!CallSucceeded(...)) return;` in the access restore, bool-returning `Write`, `ReadHolders` and `Store`, and the `if (Store())` guards around counters and log lines. I read `CheckStatus` as raising on a failing status, but the filter code's own comment says that on the first failure the check is made and false returned. If so, every false branch is unreachable, and a reader is misled into thinking a failed `EsbSetDatabaseAccess` just quietly skips the rest. I should still confirm that `CheckStatus` raises for every nonzero status and not just some. If it only raises for some, dropping the early returns would change behaviour.

I could keep a bool helper and make it meaningful. But the codebase already treats a failed call as fatal, so the simpler fix is to call `CheckStatus` directly and let control fall through on success. Functions whose only result was that bool become `void`. `ReadHolders` returns its vector instead of filling an out-parameter. The not-found checks, such as `kStatusUserNotFound`, `kStatusFilterNotFound` and `kStatusCalcNotFound`, stay ahead of `CheckStatus` so they keep their current handling. The filter check that calls `EsbGetFilter` still returns false for a missing filter and true otherwise. In the calc loop, the else branch checks the status and then records the calc as present. `TargetMinPasswordLength` and `ListFilters` lose their early returns too. Every caller of `Write`, `ReadHolders` and `Store` needs updating to the new signatures, and I need to check for other users of `CallSucceeded` before deleting it.

Tests should pin down a few things. A failing status from each call raises, and no counter such as `values_changed` or `users_created` is bumped after a failure. The not-found paths still continue: missing calcs are logged as not granted, an absent filter yields no holders, and an absent user leads to `NotPresent`.